The print-on-paper screen has no way to turn trim and fold marks on or off for a sheet. It also cannot say whether a tent card's name prints on its back face. Users printing on plain paper need the guides, and guests across the table need the name on the back. Both choices should show in the preview right away.

Right now the print paper screen's header declares the counts, options, smart-print and feed panels. Nothing on it reaches the sheet settings, so whether marks or a second face get printed is decided elsewhere and the user can't change it. The session already seems to carry the settings as session_.sheet.marks and session_.sheet.nameOnBothFaces. I'm inferring that from how printJobRequest will take session_.sheet. So the gap is mostly UI. I'll declare two QCheckBox members, ckMarks_ and ckBothFaces_, plus a buildSheetSwitches builder and a showSheetSwitches refresher. The builder goes in the left column. The refresher runs from showEvent, so it follows the session every time the screen is shown.

The refresher has to set the boxes with signals blocked so it doesn't write back into the session. The both-faces box should only appear when isTwoFacePlaceCard is true for the current item and layout. Toggling either box updates the session and repaints the preview. A test should check that the marks default differs by paper source (on for PYO, off for VEN). It should also check that the both-faces box is hidden for non-tent items, that clicking the marks box changes the preview image, and that clicking the both-faces box clears nameOnBothFaces.